The frame and video benchmarks each carry their own copy of the code that makes and cleans up a scratch directory. The frame benchmark also has its own timing and median helpers. When the scratch directory cannot be made, both only print "cannot create a temporary directory", with no reason given. I want the benchmarks to share one scratch-directory and timing helper, so they behave the same way. A failure should report what actually went wrong.

Right now frame_bench defines its own Clock alias on std::chrono::steady_clock, plus Milliseconds, Median and a TemporaryDirectory class. That class builds a mkdtemp pattern under the system temp directory and removes the tree in its destructor. video_bench has a near-identical TemporaryDirectory that differs only in the name prefix. Create returns a bare bool, so main can only print a fixed message. I am moving this into a shared BenchPictures.h. The scratch directory becomes WorkDirectory, whose Open takes a path and a std::string error. I pass an empty path to mean "make a fresh temporary one", and print error after the program-name prefix. Clock becomes an alias for a shared BenchClock. Milliseconds and Median probably need to live in that header too, because the timing code later in frame_bench presumably still calls them.

An empty argument to Open is a choice I have to keep consistent: it has to mean "create a fresh temporary directory and remove it afterwards." In video_bench I declare a new error string. In frame_bench I reuse the error variable that main probably already has from its earlier check, which needs a look. When a directory is given on the command line, frame_bench never opens the scratch directory, so its cleanup must do nothing when its path is empty, as today. A test should check two things: a failed Open leaves a non-empty message, and the directory is gone once the object is destroyed.